The ScaleCopyWindow test for "Przerwij" depends on timing. It slows the simulated bus to 1 ms per exchange so that the progress bar gets updated at least once. It then asserts only loose bounds: progress above 100, fewer than 710 exchanges, and a result that starts with "Przerwano przy plu 7". That makes it slow, and it can flake on a busy machine. It also cannot catch a frame that slips out after cancellation, or the wrong PLU being reported. I want the test to be deterministic and to pin the exact state at cancel time.

Today the test sets a bus latency and stops at exchange 700. At that point it takes a screenshot and checks that Postep is over 100, because the bar is only refreshed twice a second. It then queues Porownaj and Przerwij with QTimer::singleShot(0). Afterwards it accepts anything under 710 exchanges and a result message matched only by its prefix and suffix. All of these loose checks come from wall-clock progress throttling. I cannot assert exact numbers while the bar refreshes on real time.

Rather than tune the latency, I will set the window's progress interval to 0, so every exchange updates the bar. Then at exchange 700 the bar reads exactly 700 of 9123, and I can also check Biezaca, which should read "Waga T2 (kanał 1), PLU 77". That is PLU 77, row 7. I will also replace the singleShot with AtNextYield. A zero timer only fires when the event loop gets round to it, whereas I want the clicks delivered at the job's next yield point. Inside that callback I record bus->ExchangeCount() into frameAtCancel, which should be 701.

The test should pin several things exactly. The cancel lands at 701. The count is still 701 after ZapiszKopie returns, meaning nothing went on the bus after "Przerwij". Results() holds just "Przerwano przy plu 77 – pliku nie zapisano." Two checks stay as they are: the directory is empty, and Porownaj is refused once. The lambda now captures by reference, because it writes to frameAtCancel. The "pozostało ok. " prefix check stays loose, since the time estimate still varies. I should confirm that SetProgressInterval exists on the window and that AtNextYield and Results() exist in the fixture, and add them if they do not.